When a running game is killed, a "running" status already on its way can arrive after the "exited" one. The UI then shows a stopped instance as running. A launch whose work throws can also leave the instance marked running for good, so it cannot be started again. A killed run's statuses should stop at "exited", and every launch should end with a status and free its instance.

Today launch_game takes a plain App&. It emits preparing, status and log events straight through it, and it hands that same App to the two game_output_reader tasks it spawns. game_kill aborts the task and then emits "exited". Nothing stops a status that is already in flight from the launch from landing after that "exited". I want launch_game to take a per-run handle, RunApp, that the kill path can close before it aborts the task, so the run's statuses are cut off first. The game_run_task and the running table entry then hold that handle in a shared_ptr next to the task.

The output readers are the edge case. They outlive the run, so they must not hold a reference to a RunApp that gets dropped. They should send through app.window() instead, and I document this at the declaration. Separately, wrapping the launch in failure_if_thrown makes a throwing launch still end with a status and leave the running table. Tests should check that after a kill no "running" follows "exited", that game output still arrives after the run ends, and that a throwing launch reports failure and allows a relaunch.